When a potential program comes from a measured curve, the simulation today resamples it every "t sample" from its first row. The simulated current therefore lands on a different set of instants, and in a different number of points, from the measured one. Where the rows are unevenly spaced or have gaps, the result cannot be compared point for point at all. For such a curve, the simulation should report the current at each of the file's own instants, one point per row, whatever t sample says. Uneven spacing and gaps should cost only a small, bounded error.

Today `SampleProgram` handles a file program by setting `firstTime` to the first row and `rest` to the first potential, then sampling every `interval`. `ProgramProblem` checks that interval first (it must be finite and greater than 0) and then counts points against it. So a measured curve's rows serve only as a potential lookup, and the output axis comes from the interval. What I need is a mode, for a file program marked to be sampled at its rows, where the rows themselves decide the instants. `ProgramProblem` should then only ask `FileProblem` whether the file is acceptable, and ignore the interval.

The convolution solver works on an even step: it is handed a single `pointTime` and sweep steps. So I can't feed it the raw row times. Sampling at the mean row step would be simple, but an uneven row or a gap would stand up to the gap's length off. Instead I build an even grid that starts one mean step before the first row, so the rest ends there and the first row lies one mean step into the grid.

If every row lies within `kEvenRows` of a mean step of the grid anchored at the first row, the rows themselves are the samples, and their potentials are taken as given. Otherwise the grid steps at the mean step divided by `kRowSubsteps`. If that would exceed `kMaxPoints`, the step widens to span/`kMaxPoints` and the count is capped. Potentials on this grid come from `FilePotentialAt`, and the current at each row is interpolated linearly between the grid points around it. The ceil carries a 1e-9 slack so rounding does not add an extra instant. `MeanStep` divides by the row count minus one, so it relies on `FileProblem` rejecting files with fewer than two rows; that still needs a look.

Elsewhere, the header needs the grid type and its constants. The axis builder must set one point per row, with the row potentials. The run needs a step that maps solver output onto the row instants and checks that the point count matches. The substep solver should probably keep every M-th step itself rather than copying columns afterwards. A test should run an uneven cycle with a 0.2 s gap and the turn on a row. It should compare the result with a fine 1 ms run interpolated at the rows, check the last row's time and potential, and cover every mode.